Several press-style controls, including the graph, fader, VU meter, button, LED and slide switch, each carry an identical override that turns a double click into a plain left-button press. The copies drift and must be re-added by every new control. The wanted outcome is that double click behaves as a press everywhere, defined once in a shared place.

COrvCtrlGraph currently overrides OnLButtonDblClk inline to forward to OnLButtonDown, so a second click during a double click starts a drag the same way a first click does. The fader, VU meter, button, LED and slide switch each repeat that forwarder. The LED and slide switch also each have an OnRButtonDown override. In the LED this forwards to OrvTellRButtonDown, and the slide switch's copy probably does the same. My plan is to move the shared behaviour into a common base in COrvPressControl.h. The graph, fader, VU meter and button derive from COrvPressControl. The LED and slide switch derive from COrvSwitchingControl, which I expect to come from the same header and to carry the right-button routing as well. I prefer a base class to a helper macro or free function because the forwarding is a virtual override, and a base class removes it from each control without leaving any per-class boilerplate behind.

For the graph, the only changes are its include, its base class and the deleted inline override. OnLButtonUp and OnCaptureLost stay as they are, and so do GetDraggedIndex and m_nDragged. I still need to check that the base's OnLButtonDblClk calls OnLButtonDown virtually, so that the graph's own press handling, including hit-testing a handle, still runs. A test should double-click on a handle and expect GetDraggedIndex to report that handle. After release it should read -1 again.